The engine duplicates the same logic in several places, and the copies drift apart. Building a fresh order from a request is spelled out field by field both when the engine submits an order and when the simulated venue accepts one. Cancelling a market's orders across every venue and closing what each venue cancelled is written twice, once in cancel_market and once in the lifecycle expiry check. The goal is one shared definition for each, so the two paths cannot diverge. Behaviour and log messages stay as they are, with cancel_market logging at debug and lifecycle at warn.

In submit_core the engine fills an Order one field at a time: id, market, sides, price, size, remaining size equal to size, type, tif, status New, creation time, exchange, token id and neg_risk. SimOrderTable::accepted builds the same thing with designated initializers, setting status Accepted, and also sets filled_size, status_reason and amendment_count explicitly. I will put a static Order::from_request on Order itself. It takes the request, id, exchange, status and created_at, and it zeroes the fill fields and leaves the size fully remaining. Both callers then become one line. Only status, id, exchange and time vary between them, so those are the parameters.

cancel_market and check_lifecycle both walk exchanges_. Each one calls cancel_for_market, skips a venue on error so its orders stay open, and calls close_canceled with a market_id fallback. They differ in the reason and label strings, in log level and wording, and in lifecycle's "reached" flag, which checks whether any open order sat on a venue that succeeded. I will write cancel_market_on_venues(market, reason, label, report, closed). It returns the venues' total, adds close_canceled's count into closed, and calls report(venue, count, error) for each venue, with error null on success. A callback keeps each caller's logging and the reached computation where they are now, so no mode flags get threaded through the helper. cancel_market keeps its two debug messages, and the second one still fires only when the count is greater than zero. Lifecycle logs its warn on error and updates reached on success. Its canceled counter becomes size_t because close_canceled returns size_t. cancel_market previously dropped that return value, so its caller gets a closed argument it does not need. That costs little.

The header needs the declaration next to close_canceled. The comment block there has to make sense around both entries. I am also adding a read_db helper for the tick queries, but that belongs with the database code.

Tests should pin down several things. Submitted and sim-accepted orders should carry zero filled size, full remaining size and the right status and exchange. cancel_market should close only the orders the venue reported, and a failing venue should keep its orders open. Lifecycle expiry should still skip the info log when no open order was on a venue that succeeded, and should report the number of orders closed, not the venue total.